The tests for report 28 still call it the "cash specification", but the report is a cash breakdown: it counts a unit's cash out into banknotes and coins. Test names and comments should use "cash breakdown" so they match what the report does and are easy to find.

In this test file, report 28 is covered by cashSpecification and cashSpecificationWithoutRowsOrLists. The first asks for the Kwota currency column and counts such as B200, B100 and Z5. The second answers plr_ZestGot with no rows. The report splits the cash of persons paid in cash into denominations, so "breakdown" is the clearer word. I rename both slots to cashBreakdown and cashBreakdownWithoutRowsOrLists and keep their bodies as they are. Qt Test finds the private slots by name, so nothing else refers to them.

The same wording appears elsewhere and has to move too. That covers the data-driven cashSpecificationAddsUp with its _data slot, cashSpecificationOfAMonthWithoutLists, and cashSpecificationOfTheVisiblePersons together with its local specification lambda and comments. The access-rights header comment also needs rewording. It should say that only the breakdown is limited to the persons the login may see, while the unit's statistics stay the employer's whole figures. No behaviour changes, so the existing assertions stay as they are. The suites should still run and pass under the new slot names.